The tray icon looks wrong on Linux desktops. It only exists as ready-made 18 and 36 pixel pictures, so when the tray asks for 16, 22, 24 or 48 pixels the result is scaled and blurry. On Ubuntu's and Pantheon's dark top bars it is drawn in the palette's dark text colour, so it all but disappears. The icon should be drawn sharply at whatever size and scale the tray asks for, and it should carry a theme name when one is given. Its colour should stay readable on the panel of the current desktop.

Today MenuBarIcon::image(pending, colour, dpr) paints the 18 × 18 logical design into an image of 18·dpr pixels and tags it with that device pixel ratio. MenuBarIcon::icon builds a mask icon from exactly two of those, 18 and 36 pixels. That suits the macOS menu bar, where the system recolours the mask and the sizes are fixed. On a Linux status-notifier tray the host asks for whatever its panel uses. Qt then picks the nearest stored pixmap and rescales it, so a 22 or 24 pixel request comes out soft. The thin pending marker, a disc of radius 1.7 at (16.2, 2.0), smears into grey.

The fix for size is to stop shipping a fixed set of pixmaps. I want a render(pending, colour, pixels, dpr) entry point that paints the geometry scaled by pixels / 18. The icon should call it for every pixmap request, probably through a small QIconEngine, so any size and any device pixel ratio is drawn at its real resolution. I prefer this to adding more sizes to the existing list. Trays vary too much for any list to cover them, and a new size would mean editing code again. icon() also gains an optional theme name that it reports through name(). That lets a tray protocol that prefers names pass one along, and without one the name stays empty.

The colour problem is separate. The scheme's text colour is right for KDE and for unknown desktops, but GNOME on Ubuntu and Pantheon always draw a dark top bar whatever the application palette says. I'll put the decision in its own TrayForeground::forDesktop(desktop, schemeText), given the XDG_CURRENT_DESKTOP string and the scheme colour, so it can be tested without an environment. Several details matter. The desktop value is colon-separated, as in "ubuntu:GNOME". The match has to ignore case, since "pantheon" arrives lowercase. GNOME Classic has a light bar even though its value contains GNOME, so it must keep the scheme colour. And if the scheme text is already light on a dark bar, I keep it rather than forcing pure white. A contrast(a, b) helper using the WCAG luminance ratio gives me a principled way to tell whether the scheme colour reads on a dark bar. It should be symmetric and return 1 for equal colours.

The callers of image() need to move to render() or icon(), and the tray setup has to feed the chosen foreground into icon(). Those call sites still need a look. Whether the Linux icon should still be flagged as a mask probably depends on the platform, and I'll check how the tray code uses it.

The shape tests become a table over 16, 18, 22, 24, 32, 36, 44 and 48 pixels, both states, taking the pixmap straight from the icon. Each pixmap must equal render() at that size, the centre dot must be opaque and the corners clear. A single-point sample on the marker is fragile at non-integer scales, so for the pending state I check that every pixel lying wholly inside the scaled disc is fully opaque. For the normal state I check that the marker's centre is transparent.

To prove a 2× request is really drawn and not upscaled, I compare a 22 pixel render with the 22-at-2.0 pixmap. The doubled image must be 44 × 44 and match render(…, 44, 2.0). In each quarter of the picture, the ink averaged over its 2 × 2 blocks must be within 5% of the single-scale ink. The remaining tests pin the theme name, the desktop table and the contrast helper's black-on-white ratio of 21.